Several core test files each define their own helpers for building lists of Value: a list_of that wraps a std::vector<Value> as a lyr::core::Values view, plus small builders that turn numbers into integer or real Values. The copies are nearly identical, and the rlg test even calls its real-number builder numbers while a distance test calls the same thing reals. Tests should share one set of list helpers with consistent names so a fix or extension lands once. Test behaviour must not change.

Right now the rlg test defines list_of, which builds a Values from a vector's data pointer, its size, sizeof(Value) and a lambda that reads one Value from a pointer. It also defines numbers, which maps doubles to Value::real. At least two distance test files carry the same list_of, and one of them also has ints and reals. There is nothing wrong with any single copy, but they drift: the same real-number builder goes by two names.

I'm putting the helpers in a shared test header, value_lists.h, in namespace lyr::test, with view, ints and reals. In each test I keep the local spelling list_of by aliasing it with constexpr auto list_of = lyr::test::view, so call sites don't move, and where a test uses reals or ints I pull them in with using-declarations. I'm not renaming every list_of call to view. That would touch many lines for no benefit, and the alias shows where the helper comes from. In the rlg test, numbers becomes reals, which affects the bounds test and the storage test call sites. The lyr::core::Values using-declaration goes away because nothing in the file names the type any more. The distance test's keyed helper can be rebuilt from reals plus an inserted integer key.

There are two points to watch. The Values view points into a temporary vector, such as list_of(reals({...})) passed straight into take_list. That is only valid if take_list copies during the call, which matches the existing usage pattern, so view has to keep the same non-owning semantics and not add ownership. The constexpr alias also needs view to be a plain function, not an overload set or a template. The existing assertions stay untouched, for example the minima values 1 to 6 with 0 after, maxima 8 then 10, and the allocation count. They should pass unchanged, which pins down that the shared helpers behave like the old local ones.